The AVX-512 kernel sources repeat themselves. Each translation unit that includes the intrinsics carries its own copy of the GCC pragma that silences the -Wmaybe-uninitialized noise from GCC 12's AVX-512 headers, along with its own include of immintrin.h. Within the version-30 decode kernel, the 64-bit prefix-sum helper and the byte-wise one are near-duplicates that differ only in which add they use. I want one place that sets up the intrinsics consistently and a single prefix-sum routine covering both cases. Behaviour and output must not change.

Today this file opens its AVX-512 section with a GCC-only pragma that turns off -Wmaybe-uninitialized, because GCC 12 complains about the deliberately undefined vectors inside its own headers. It then includes immintrin.h directly. Another kernel file has the same pragma-plus-include block, so any fix to that workaround has to be made twice. I will replace both blocks with an include of a shared header, format/Avx512Intrinsics.h, which carries the pragma and the immintrin include once. The point is that every file that includes it gets the same diagnostic handling. I still need to confirm that the shared header applies the pragma before it pulls in immintrin.h. Otherwise the warning comes back under GCC.

The second duplication is prefix64 and prefixBytes. Both compute a running sum across the eight 64-bit lanes, then add the carry and broadcast lane 7 back into the carry. Each shifts the vector up by one, two and four lane positions with _mm512_alignr_epi64 against zero. The only difference is the lane width of the addition: _mm512_add_epi64 for the Morton codes and _mm512_add_epi8 for the colour deltas. In the byte case each byte is its own channel modulo 256, while the shift still happens at 64-bit granularity. So the shuffle structure is identical and only the add varies.

I could pass a function pointer or a runtime flag. That would put a branch or an indirect call into the hot loop of decodeGroups unless the compiler folds it away, and it can be awkward with target-attributed inline functions. A bool template parameter with if constexpr keeps it resolved at compile time. I will add a small add<Bytes> helper and a prefixSums<Bytes> that uses it. Both need TARNIX_AVX512_TARGET so they can be inlined into the AVX-512 caller, and the comment above them should explain what the byte variant means. The two call sites in decodeGroups become prefixSums<false> on the Morton load and prefixSums<true> on the colour delta.

One edge case matters: the carry semantics must stay exactly as they are. The carry is still taken with _mm512_permutexvar_epi64 of lane 7, even in byte mode, and that is correct. Lane 7 holds all eight byte-channel totals, so carrying the whole 64-bit lane carries every byte channel at once. Nothing about the wraparound changes, because _mm512_add_epi8 still wraps per byte.

Other files move with this. The sibling kernel file drops its own pragma and immintrin include in favour of the shared header, and keeps its Varint include. Separately, in PointDecoder::decodePointsTo, the lead computation needs tidying. When the positions are not even 8-byte aligned, the loop runs lead up to 8. Today the "lead < 8 && lead > 0" test on the first pass handles that. Normalising lead to 0 right after the loop lets the test collapse to a plain "lead" check. The test file also has two copies of the quantised-sink decode that fills packed records. I will fold them into one helper, which the fallback path after decodeRecords reuses.

Since this is a pure refactor, the tests should pin down that the decoded output is unchanged. The sink, array and record paths must agree for both Morton codes and colours across chunk boundaries, where the carry crosses groups of eight. A misaligned positions buffer must also still decode correctly and must not write past the last point. The build under GCC should stay free of the maybe-uninitialized warning.